Rename the file-local helpers in the timer thread code so their names stop repeating "timer". They sit in an anonymous namespace, so the prefix adds nothing. The fault handler's name should also say what it does, which is end the process with status 1. This matches the same cleanup in the timer table and settings code, and it must not change any behaviour.

The thread file keeps three helpers in an anonymous namespace: timer_loop, timer_fault and timer_thread_main. Apart from timer_thread_main, which passes the other two to run_guarded, only vesk_timer_start refers to them, and it passes timer_thread_main to vesk_thread_create. The prefix restates what the file is already about. timer_fault also reads like the name of a fault, when it actually prints a message to stderr and calls std::exit(1). I am renaming them to thread_loop, thread_main and end_on_fault. That follows what is being done to slot_held in the table code and settings_path in the config code. I am keeping this a plain rename and not folding the helpers into lambdas. The run_guarded call takes the loop and the fault handler as separate arguments, and named functions keep that readable. thread_main also carries VESK_THREADCALL, which a lambda would make awkward.

The names have internal linkage, so nothing outside this file can depend on them. I still need to check the whole project for stale mentions of the old names in comments or docs. The bodies stay the same. The loop still checks g_stop with acquire ordering, the fault path still exits with 1, and a second start is still ignored. No new test is needed. The existing start/stop and fault-exit tests should pass unchanged, and a clean build confirms every reference was renamed.